Two root-only CLI tests run kvd738 as the user nobody: the report-on-a-log-it-may-not-write test and the unreachable-port test. Only the unreachable-port test handles a clone that sits in a folder other users cannot enter. It puts a copy of the program beside its files and skips with a reason when nobody cannot reach them. The report test runs the built program from its own path and checks none of this, so on such a machine it fails for reasons unrelated to kvd738. Both tests should prepare the nobody setup the same way and skip cleanly with a stated reason when they cannot.

Today the unreachable-port test does everything inline. It makes a QTemporaryDir and opens it to others with ReadOther and ExeOther. It walks every ancestor up to "/" and skips if any lacks ExeOther, then copies KVD738_CLI_PATH into the folder. In the child it runs a lambda that calls setgroups(0), setgid(65534) and setuid(65534), and exits with 99 if any of them fails. The report test in the production file has its own version. It opens the temporary directory the same way, but it never checks the ancestors and never copies the program. Its "as a user who may not write it" way runs the installed kvd738 from the build tree as nobody. If the clone is closed to other users, that run fails instead of skipping. The privilege-dropping lambda is also written out twice.

I want one test helper in a new other_user.h that both files include. Nobody_Folder takes the files to copy in, here just KVD738_CLI_PATH, and probably does the opening, the ancestor walk and the copy. It reports through a Problem string rather than calling GTEST_SKIP itself. That fits: the skip has to run in the test body, so each test checks dir.Problem and skips with it. Path() and File() replace dir.path() and dir.filePath(). Become_Nobody replaces both lambdas, so the production file no longer needs grp.h. The unreachable-port test still uses getgrnam for dialout, so it keeps that include. I chose a shared helper over copying the ancestor loop into the second test, because two copies would drift again. Problem probably also has to cover a failed copy, which the old code caught with ASSERT_TRUE.

In the report test, the Cli_Process call now passes dir.File("kvd738") for every way, not only the nobody way. For the read-only-mount way that is harmless, since root can reach the copy either way. The log now lives in the same folder as the copy. The check that the folder's entries stay unchanged should still hold, because the copy already exists when the entries are listed.

The unreachable-port test keeps its behaviour. The simulator still runs in the folder, and COM1's canonical path is still chowned to root:dialout with mode 0660. The expected exit code 3 and the "join group dialout" message are unchanged, and the message now names dir.File("COM1"). Both tests should pass as root on an open path. On a closed path they should skip and name the closed folder, not fail. Without root they still skip early.